The "Imprimir" button on the rural improvements cost list does not open that list's own print dialog. The rural list should print through its dedicated dialog, as the income forms and the urban list will, so the printed sheet comes out as that document expects.

The rural improvements list is built from an ImprovementsCostDescriptor in RuralImprovementsList(). That descriptor already sets the outer size, the title, the print heading, and the names of the identification and radio controls. It says nothing about which dialog prints it. On the income side, IncomeForm::TbImprimirClick opens a generic TFormImpFoto for every form. I'm moving that choice into the descriptor as a PrintDialogOpener, and each form points it at showPrintDialog with its own class. For the rural list that class is TFormImpCusto1R, declared in cost/UImpressaoCusto1R.h. The urban list gets TFormImpCusto2 the same way.

I could make the shared form branch on its kind, but the descriptor is already where each form declares its specifics, so one more field is cleaner. The improvements form's print button presumably needs to call d.printDialog. That still needs a look. The opener defaults to nullptr in the income descriptor, so every descriptor has to set it or the click breaks. A test should open the rural list's print dialog and check that the report it receives is the list's own, with thousands points and readable sizes.